The sample browser loses track of the loaded file in two cases. When a sample's path is too long for the program to store, the file plays but its row is not selected, so stepping with the wheel or arrows starts from nowhere. And after a step lands on a file that fails to load, a REFRESH or the rescan when the sample file menu closes sends the next step back to the start of the list. The browser should keep its place in both cases.

Right now `setSampleNoLocked` clears `browser.curSampleNo` to -1. If `usableUserSample()` is false it returns there. Otherwise it builds a name from `joinSamplePath(sampleRootLocked(), storedSamplePathLocked())` and looks for it in `browser.listing.sampleFiles`. When the path was too long to keep, the stored path is probably empty, so the name never matches and the row stays at -1 even though a file is playing. My fix is to keep the data that `usableUserSample()` returns. When `storedSamplePathLocked()` is empty I fall back to `data->getName()`, and otherwise I join the path as before. I should check that `getName()` holds the loaded file's path, or at least a string whose file-name part matches the listing.

The second problem is in `scanSampleFolder`. It always calls `setSampleNoLocked`, so with no usable sample it wipes out the position a failed step left behind. I will call it only when `usableUserSample()` is true. This keeps the re-find after a rescan while a sample loads, and keeps the step's index when none does. The rescan when the sample file menu closes probably goes through this same function, which I need to confirm. If the file list shrinks, the kept index may point past the end, so the stepping code should be checked for bounds.

Tests should cover three things:
- A sample with an overlong path gets the correct row selected.
- After a step to a file that fails to load, a rescan keeps the index, and the next step moves past that file.
- While a sample is usable, a rescan still finds its row again.